A cantilever drawn exactly along X with a huge area (1e200) but E = I = 1 currently reports its tip direction as having no stiffness, so the tip load is dropped with a warning. Its transverse stiffness is real, however small beside the axial one. Such a bar should be solved normally. Directions that only seem stiff because a bar's angle is rounded should still be detected as unstiffened.

Right now each free direction is judged against escalaDeRigidez, which for a translation is the trace of the bar blocks at the node, k_axial + k_transverse. A direction counts as unstiffened when its diagonal is within kRedondeo of that scale and every coupling with another free direction is within rounding of both. For the area-1e200 cantilever, 12 E I / L^3 = 1.5 sits beside E A / L = 5e199, so the Y direction at the tip is declared empty and the load is lost. The subject-case table encodes this as expected behaviour through VoladizoDeArea1e200. That is wrong. Rounding only creates stiffness by leaking a bar's axial stiffness through the rounded cosine of its angle. A bar lying exactly on X has an exactly zero coupling, so nothing leaks.

I plan to estimate that leak per bar end as B_gh^2 / B_hh, counting it only for bars whose leak is within rounding of B_hh. I will take the leak away from the diagonal, then compare what is left against the summed magnitudes of the diagonal contributions. A simple trace bound cannot tell a leak from a slender but real transverse stiffness.

VoladizoDeArea1e200 has to leave this table, and the cantilever tests should expect Area1e200 to solve to the ordinary tip deflection. The vertical pin-ended post, whose stiffness across is pure leak, must still lose its load.